The report functions and the 2D and lobes windows reach into the whole main window to read the design, its results, its field texts and its host. Because of that, they cannot be built or tested without a full main form. They should work from just the host and a snapshot of the design the main window shows.

Today generate_1d_report and generate_2d_report take a MainForm&. They pull form.host(), form.design() and form.results() from it. report_1d_text(const MainForm&) reads form.texts(), and also status_text() and field_text() for the well width, fin width and deepest well. As a result, the report header includes main_form.h. Panel2dForm and the lobes code hold the main form for the same reason. The coupling is the whole problem: nothing needs the form itself, only its host and a consistent picture of its design. So I pass a Host& plus a DesignSnapshot. The snapshot bundles design, results, status, the field texts indexed by Field, and the rating texts.

A smaller interface that exposes the form's getters is the other option, but it keeps the callers tied to form state. The snapshot is plain data and easy to fill in a test. The MainForm overload of report_1d_text moves next to the other report_1d_text and becomes a snapshot overload. The field lookup casts Field to an index into fields, so the Field enum order has to match how fields is filled. That probably needs a look where the snapshot is built. Panel2dForm loses its main_.busy() call, so it takes a busy callback instead.

Tests should pin down that the 1D report built from a snapshot carries the status and the three field texts in the right slots. They should also check that the 2D report uses the snapshot's design and results at the given offsets.